Settling a trip chosen in the trip list does not always reach the trip file. This probably happens when the trips were read back from the file, for example after a start. Any trip that is changed after being picked from the list, a pick or the journal should be handled by the base as a trip it must keep.

Today TripsOf gets every trip through base.GetAs<TDelegacja> and hands out plain mutable pointers. Callers then settle, edit, delete or print through whatever the list gave them, so listing and changing look the same to the base. My reading is that this is why a trip reloaded from the file and then settled from the list can miss the file. I will make TripsOf a read-only view: it uses ViewAs and returns const pointers. Any place that really changes a trip then has to ask TripBase().EditableAs for the writable one.

For the journal reprint, found becomes const, and I call PrintOrder on TripBase().EditableAs(found). PrintOrder is non-const, and I will not cast the const away. Other callers need the same split. PickTrip, the module's new SelectedTripForChange, and the tests that wrote through TripsOf need updating. The list code, ListTrips and TripLine can become const. One test should pin this down. It saves a trip, unloads the base, settles it from the list, and checks that the reloaded file shows it as settled.